Tools menu actions are wired by hand. Someone fills in one callback per item, and any that are left empty do nothing when chosen. Items that only make sense with a connected, identified unit can still be clicked before one is identified. The window title shows a fixed version, 3.76.0, not the version actually built. Menu text is looked up by bare numbers, which are hard to check. I want each Tools item to run whatever feature is registered for it, unit-dependent items greyed out until a unit is identified, the real build version in the title, and menu text referenced by name.

Right now the main window owns a struct of std::function members, one per Tools item plus two key handlers. build_menu_bar copies it into actions_, builds a local table pairing numeric text ids with pointers into that copy, and connects each item to a generic activate_action trampoline. The update-check label and the PIN item are found by comparing action pointers. The title comes from ui_text(272) formatted with the literal values 3, 76 and 0. Because every feature is just an optional callback, nothing ties an item to the code that owns it. Nothing records which items need an identified unit, so none are ever made insensitive.

I want the window to take a const reference to the feature registry and, when an item is chosen, call run_menu_action with that item's MenuItem value. The ordering and text live in a constexpr TOOLS_MENU table of MenuItem/TextId pairs. A static_assert that the table has MENU_ITEM_COUNT entries makes it a compile error to add a MenuItem without a menu entry. Each activation needs both the registry and the item, so I keep a per-window array of ItemBinding structs and pass its addresses as signal user data. Those pointers point into the window itself, so copying a MainWindow would leave signals aimed at the wrong object. I delete the copy constructor and copy assignment. The registry also has to outlive the window, and I state that in the header.

I store the widgets in menu_items, indexed by the MenuItem value rather than by table position, so lookups don't depend on menu order. The update-check label and pin_item then come straight from that array instead of from pointer comparisons. The update-check text is the odd one: it reads as the action choosing it performs, so it shows the "don't check" text while the check is on. A small update_check_text helper serves both the initial build and set_update_check_label, so the two can't drift.

set_unit_identified walks the items and sets sensitivity for those the registry reports through menu_needs_unit. build_menu_bar calls it with false, so those items start insensitive. If it is called before build_menu_bar, features_ is still null and it returns without doing anything. The application presumably has to call it with true after identification and with false when the unit goes away. I still need to check where that belongs. The PIN item stays hidden at build time as before, since the settings pages decide whether to show it.

The two separate key_press_event handlers collapse into one on_key hook on the window. Whoever sets on_key now has to keep the earlier behaviour of trying Control+Alt+F before Control+S. The application side probably composes the two checks. The Fonts struct also leaves this file for its own header, which is only moving code. Title formatting switches to format_text with VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH. Other numeric ui_text calls across the dialogs get the same named TextIds.

Tests should pin down four things. Activating each item calls run_menu_action with the matching MenuItem. The update-check label flips between the two texts when set_update_check_label is called. Items registered as needing a unit start insensitive and become sensitive after set_unit_identified(true), while the other items stay sensitive. The title contains the configured version numbers instead of a fixed string.